What the main window knows about each reader model is split across three places. The model table holds the name, card limit and settings layout. A separate table inside the window says which models can download cards or have the clock-and-records panel. The radio button captions come from a text list. On top of that, the window's state keeps its own copy of the card limit. Anyone adding or correcting a model has to keep all of these in step, and the command-line tool and bus view cannot ask the same questions. I want one model profile that everything reads from.

Today the window keeps a private kModelWidgets array with two flags per model: receiveAllCards, which decides whether cmdReceiveAllCards is enabled, and specialPanel, which decides whether frTS30P is enabled. It is indexed by model number in parallel with the Facts table, so the order has to match by hand. The radio captions come from caption::opsDevice. applyProfile copies facts.cardLimit into WindowState::maxCardCount and then writes lblMaxCardNum from that copy. startUp separately sets maxCardCount to 255. The cards panel reads the copy when it checks the add limit and the import limit.

The underlying problem is duplicated truth. The parallel array can drift from the model table. The stored limit is a second copy that is only correct if applyProfile ran for the current model. Other code that wants to know whether a model can download cards has nothing to ask except the window. The models table is now growing caption, cardDownload and clockAndRecords fields, plus wiegand() and vehicleDetector() helpers, so the window should read those and drop its own copies.

I could keep kModelWidgets and just assert its length, or keep maxCardCount and sync it more carefully. Both keep two sources of truth, and neither helps the command-line tool. Moving the flags into ModelFacts keeps each model's row self-describing. Deriving the limit from Facts(model) at each use means it cannot go stale. For the card limit in the cards panel, reading Facts(session_.model()).cardLimit ties it to whatever model the session holds. I still need to check that the session's model is set before any add or import can run.

In applyProfile the two flag checks become facts.clockAndRecords and facts.cardDownload. The layout comparisons become facts.wiegand() and facts.vehicleDetector(), which behave the same as the old layout != Basic and layout == WiegandAndDetector tests. lblMaxCardNum gets facts.cardLimit directly. In buildControls the radio text comes from Facts(...).caption through QLatin1String. That string must be identical to today's captions, including "TS-90C (Command Mode)" for the last model. startUp no longer assigns maxCardCount, but it still puts "255" in lblMaxCardNum. I should note that this relies on the model chosen afterwards calling applyProfile, and the comment should say so. The maxCardCount field leaves WindowState. Any other reader of it has to move to Facts, and caption::opsDevice may become unused, which still needs a look.

I must transcribe the flags carefully from the old array. cardDownload is false for TS-20, TS-30H and TS-30P and true for the rest. clockAndRecords is true only for TS-30P. A slip here silently enables the wrong buttons. applyProfile still disables everything first and returns early for an out-of-range model, so bad indices keep doing nothing.

The existing ModelProfiles test already checks lblDeviceType, lblMaxCardNum, opsRunMode_2 visibility, cmdReceiveAllCards enablement and cmdSendRTC enablement per model. It should drop the assertion on state().maxCardCount, since that field is gone. The test should also pin the radio captions against the table. For the cards panel, a test that adds cards up to the limit of a 255-card model, then switches to a 5000-card model, would show that the limit follows the current model without any stored copy.